A few lines in the crash signal handling code run past the project's column limit, and there is a stray double blank line at the top of the anonymous namespace. The formatting check flags these lines. They should be brought in line with the formatter's style so that the check passes cleanly. The code's behaviour must stay exactly the same.

Three spots are the problem. The for loop in waitForRecordingThread, which polls writable->crashRecorded every 10 ms, has a header too long for the limit. The same goes for the followsException initializer in MSHSignalHandler and for the deadline computation in suspendHandler in the other file. The anonymous namespace also opens with two blank lines where one is enough. I am making this a whitespace-only change. I am not reshaping the logic, for example by hoisting the iteration count into a named local or splitting the boolean into separate checks. Either of those would be easy, but it would turn a formatting fix into a code change in signal-handling paths where I want the behaviour to stay identical.

For the loop I break before the increment clause. For followsException I wrap after the equals sign, so the whole conjunction sits on one continuation line instead of being split at SIGABRT. The deadline line gets the same after-equals wrap. Nothing needs a new test. Running the formatter check over these files and getting a clean result, with the existing crash-handling tests still passing unchanged, is what matters.